Dragging a rubber band on the picture in a compare window should zoom the graphs being compared, the same way it does in a member's own graph window. Which graphs follow should depend on what is selected in the tree. With the compare node itself selected, every member should zoom alike and stay lined up on the same scale and offset. With a single member selected, only that member should follow the pointer and the others should keep their view. Without this, users cannot zoom from the compare window and have to zoom each member separately, which throws the comparison out of line.

A compare window shows several members' graphs composed into one picture, but its mouse input has no route to those members' views. Each member's graph window already has its own pointer controller, reached through graph->pointer(), which turns presses, moves and releases into view changes such as a rubber-band zoom. The compare window only knows its composition and the GraphCanvas objects for its members. It does not know the MDI children that own those canvases, so nothing carries a drag on the compare picture into any member's view.

I want to avoid building a second zoom implementation inside the compare form, because it would slowly drift from what a single graph window does. Instead I'll give the composition a hook that MdiWindows sets in OpenCompareWindow. When the composition wants to pass a pointer event to a member canvas, the hook searches m_children for the child whose graph canvas is that exact object and hands the event to that child's pointer controller through a ForwardToMember helper. If no child matches, it returns false, for example when the member's window has already closed. The composition must only call the hook for members that are active, so the tree selection decides who follows. That also means the compare-side comparepointer.h unit, including ComparePointerEvent and the translation of compare-picture coordinates into each member's coordinates, has to exist. I still need to check how the composition maps points per member.

The edge cases: members whose window is gone must be skipped rather than crashing. Equal zoom across members depends on all of them receiving the same translated band. Selecting one member must leave the inactive member's requestedView exactly as it was, both xScale and xOffset.

The test drives a real left-button drag through sendEvent on ImageControl, with a press, two moves and a release, and then reads each member's canvas().requestedView(). With the compare node selected, both xScale values should drop, and both members should end with equal xScale and equal xOffset. After clickNode on the second child, a second drag should leave member 0's scale and offset unchanged while member 1's xScale drops. Waiting on allDrawn before each drag keeps timing from making the test flaky.